When the command line echoes text it did not write itself, such as an unknown command name typed by the user or an exception message quoting file content, that text reaches the terminal byte for byte. Stray control characters can garble or take over the console. Such text should be shown visibly and harmlessly, on every subcommand's output.

Right now main prints a caught exception with std::fprintf("Erro: %s\n", e.what()). It prints an unknown command with qPrintable(command) followed by "\n\n". Neither string is ours. e.what() can carry register content from a file, and command comes straight from argv. Any escape or other control byte in them goes to stderr unchanged. The subcommands (demo, demo-db, verificar) have the same pattern, so I want one helper header, textoseguro.h, with every file routed through it rather than patching each printf.

The helper probably comes in two forms. escreveLinha writes a single line and neutralises everything, including newlines. escreveLinhas keeps intended line breaks for messages that may legitimately span lines. An exception message may be multi-line, so it goes through escreveLinhas. The unknown command must stay on one line, so it goes through escreveLinha. The blank line that used to come from the second "\n" before the usage text becomes a plain fputc. Tests should capture the raw stdout and stderr bytes, not just decoded QStrings, and assert that a control character placed in a file's content or in a command name never appears raw.